Every view builds its toolbar by hand. Each one creates the QToolBar, sets its object name, sets 16-pixel icons, and in some views sets captions beside the icons. The same three or four lines repeat across many views, so they can drift apart. I want toolbar setup for views done in one shared place, with each view only saying its name and whether captions show.

Today the change-list, search, model-list, document-list, net-computer, net-user and layout views each create a QToolBar with a parent. Each then sets the object name (tbDoc, tbMain, tbModel, tbSet), sets the icon size to 16×16, and in the change-list, search and model-list views sets Qt::ToolButtonTextBesideIcon. The only real difference between them is whether captions show. I'll add a helper next to addToolButton that takes the parent, an object name as a Latin-1 char pointer (matching how DialogButton callers name things), and a captions flag that defaults to false. Then each view needs one line. The parent has to stay a parameter because TModelListFM uses pnForm and TLayoutMainFM uses pnSet rather than `this`.

The object names have to stay exactly as they are, since tests probably find the toolbars by name. A test should check that each toolbar keeps its name, that the icon size is 16, and that the button style is text-beside-icon only where captions are on. While I'm at it, the dialogs repeat a local `named` lambda, so a shared Named template can replace those in the same pass.